Pressing 统计 in the reports window works out every report at once: the sales views plus profit, goods-in and stock value at cost, even though only one tab is visible. On a large shop this makes 统计 slow, and the sales records get read even when the open tab doesn't need them. Only the open tab should be worked out. Each other tab should fill in, from the same 统计, when it is first shown. A later 统计, for example after a new checkout, must refresh every tab again, including the profit and stock numbers.

Right now `ProfitTabs::Run` takes a ready `Reports::Ledger` and does everything at once. It computes `unitCosts_` and `categories_`, runs `showProfit` and `showGoods`, and then builds the stock value and uncosted views and the total text. So the caller has to read every sale first, and the three own-table tabs all get computed no matter which tab is current. That is the cost I want to avoid when someone only looks at the stock value tab or a sales tab.

I plan to make this lazy per tab rather than speed up each computation. `Run` will take a function that yields the ledger when asked, reset the cached unit costs and categories, clear a shown flag for each of its three tabs, and show only the current one. A handler on the tab widget's `currentChanged` will fill a tab the first time it is shown after a 统计. Unit costs will be computed inside `showProfit`, and categories only when grouping by category. The sales summary side probably needs the same treatment so that a 统计 on a tab needing no sales doesn't read them. That needs a look in the reports window code. The benchmark should also time 统计 separately on the profit, goods-in and stock tabs, and on profit by category. It also needs to give its generated shop goods-in records, so there are costs to measure.

The edge cases follow from the caching. A second 统计 must drop the old unit costs; otherwise a checkout made in between would leave the profit rows stale. A tab filled before a checkout and not refreshed by the next 统计 must be refilled when shown, not keep the old numbers. A 统计 on the stock value tab must still let the sales tabs pick up new sales later.

The test has to pick the tab before reading its lists, because hidden tabs may now be empty. It should show profit on its tab, then checkout and 统计 again and see that day's row go from 2 sales to 3, with totals from 19.00 to 24.00. Next it moves to the stock tab and checks uncosted goods and the 水果 stock at 16, valued at 32.00. It then checks out and runs 统计 from there, so stock drops to 15. Last, it switches to the first tab and finds the sales summary count at 4.